Enlisting a table in a database transaction costs too much, and it runs for every statement of a run. Each call looks the table's file up again in the process-wide registry of open files and resolves real paths, even though the Table already holds its shared state. Enlisting should stay cheap and still reject a table whose folder is not the database's folder.

Today Database::enlist returns early if the table is already a member. After that it calls SharedTable::find on table.filePath(). That takes the registry mutex, resolves the real path of the file, and locks a weak pointer, only to get back state the open Table already refers to through table.shared_. Then it resolves two more real paths, one for the table's folder and one for d.folder, to check that the table lies in the database's folder. All of this is filesystem and lock work for state we already have. I'll take the shared state from table.shared_ directly, since table.active() has already been checked. I'll also compare folderOf(shared.path()) with d.folder as plain strings first, and fall back to realPath only when the names differ. That keeps the error for a table that really is elsewhere and still accepts symlinked or differently spelled folders.

Once find has no caller it can go. isOpenInProcess should then do the registry lookup itself and return a bool. I should look for any other users of find before dropping it from the header.

Tests should pin three cases: a table in the same folder enlists; a table reached through a different but equivalent path enlists; a table in another folder still fails with InvalidParam.